Text tables have three problems. A raw 256-byte code table whose codes are all printable is taken for a text table if even one code is a line-break byte, and then refused. A text file with no entry loads as an empty table without complaint. Worst, decoding can produce text that does not encode back to the same bytes. This happens when two adjacent entries spell a longer entry, or when two codes share one text. Decoded text must always re-encode to the original bytes, and raw tables must be recognised reliably.

Today `IsTextTable` rejects control bytes other than tab, CR and LF. It then says yes if it has seen any line break in the whole file. Only without one does it look at the first non-comment line for code digits. A raw 256-byte table is just one byte per code. If every code is printable and one of them is 0x0A or 0x0D, the file passes the control-byte test and is called a text table. After that it is refused at some "bad line", although it is a perfectly good raw table. An empty input falls through and returns false only by accident of the loop shapes.

I want the decision to rest on content first. If the first line that is not a comment parses as an entry (`CodeDigits` non-zero), it is a text table. If not, I still want plain text read as a table, so that a table with a typo is refused at its line rather than silently used as raw bytes. So the fallback is to count line breaks: below 256 bytes a file cannot be a raw table anyway, and a raw table with printable codes maps at most a code or two to CR or LF. Three or more breaks means text. Empty input returns false up front. The caller that builds code-table entries should then say plainly that no table is loaded, rather than a size complaint. `Parse` should also refuse a table that ends with no entries, since that is almost surely the wrong file.

The round-trip bug is in `Decode`. It picks the pair entry or single entry for each position and emits its text. Only codes with no entry, and texts that `NeedsTag` flags, become hex tags. But `Encode` reads greedily, taking the longest entry text at each point. If "a" and "b" have codes and "ab" has its own code, the bytes for a then b decode to "ab" and encode back as the single "ab" code. If two codes share a text, encoding always picks the one stored in `codes_`, so the other code cannot survive a round trip.

The direct fix is to make decode simulate encode. I split decoding into pieces, each holding a text, its source bytes, and whether it is a tag. Then I walk the joined text with the same longest-match rule encode uses. A piece stays as text only if the longest match at its position is exactly its length and maps to exactly its bytes; otherwise its bytes merge into a tag. I factor that lookup into a `LongestMatch` helper so `Encode` and `Decode` cannot drift apart, and `Encode` becomes a call to it. Tags contribute no text to the joined string, so a text piece is checked against text that may run on past a neighbouring tag. In the output the tag's `<` stops encoding there, so this can only tag more than strictly needed, never too little. I accept that over rewriting text around tags. Consecutive tagged bytes merge into one `<...>` tag, as before.

Edge cases are an entry whose text is a prefix of a longer one that only partly follows, which must stay text. Others are pair codes versus single codes with the same text, and text at the very end of the string. The header comments describing `IsTextTable` and the tagging rule need updating to match.

Tests should pin these cases. A 256-byte all-'x' buffer with one byte set to '\n' must not be a text table, while "41 = A\r\n" still is. Decode-then-encode must return the original bytes for overlapping entries and for duplicate texts. Parsing a comment-only file must throw, and asking for entries with an empty code table must give the new message.